A preference setValue command accepts text that is not a clean number: " \t12.5s" is read like strtod and stored as 12.5. Typos and stray characters should not quietly become stored preference values. Such input should be refused with "F", leaving the stored value unchanged.

Today, setting prefSecondsBetweenScans parses the word the way strtod does. It skips leading blanks and tabs, stops at the first character that cannot be part of a number, and replies "S". So " \t12.5s" stores 12.5. I want the whole word to be a plain decimal number, with nothing before or after it. Trimming blanks alone is not enough, because a trailing "s" would still slip through. The conversion code behind setValue still needs a look to find where the lenient read happens.

The rest of the table has to keep passing. "7.9" on the seconds preference stays "S" and is stored as double(7.9f), so values are still single precision. "7.9" on prefDaysOldBeforeDeleting still stores 7, and "3e9" there still fails. The edited row should check two things: the reply becomes "F", and the stored value stays at the earlier 45.0.